The test ASubBackBufferInAWindowIsPresentedWhole checks a sub back buffer presented into a window by reading the window's pixels after the present. It does not hold up under Wine. Without the library's paint handler, Wine redraws its own window contents after a present, so the capture does not reflect what the present produced. The test should instead verify what the present actually wrote: the corner region in the background colour and the rest in the fill colour. It should give the same result wherever the tests run.

Today the test clears a 64×48 corner to the background colour (10, 20, 30) and presents. It then grabs the main window through CaptureWindow at 640×480 and counts pixels that are not 0x0A141E inside the corner or 0xC86432 outside it. That capture reads whatever the window shows after the present. Without the library's paint handler installed, Wine repaints the window with its own contents, so the pixels come from Wine's redraw and not from our present. The failure comes from the environment, not from the sub back buffer logic.

I'll stop reading the window and read the back buffer instead. I create a 640×480 D3DFMT_X8R8G8B8 offscreen plain surface in D3DPOOL_SYSTEMMEM and copy D3D9DeviceCapsInfo.BackBuffer into it with GetRenderTargetData. Then I lock it read-only and compare each pixel with the same expectations. Installing a paint handler in the test would be the other option, but it reaches into start-up behaviour that the start-up tests already cover when they read the window. This test only needs to know what the present put into the back buffer. I'll say that in a comment so nobody puts the window capture back.

There are a few details to get right. Rows must be walked by locked.Pitch, not by 640×4, because the pitch can include padding. X8 formats leave the top byte undefined, so each pixel gets masked with 0xFFFFFF before comparing. The surface has to be unlocked and released before Graphics_D3D9_Terminate. The checks after terminate stay as they are, including SubBackBufferSurface becoming null. The window_capture include is then unused in this file, so it goes. The test should still pin down that the whole 640×480 area matches, with zero wrong pixels.